When a form's OnShow handler throws, the form ends up half-shown: it is marked visible but its window is never moved, shown or activated. Beyond that, an exception escaping a handler during the main message loop or a ShowModal loop ends the loop instead of being reported. This includes an exception from the main form's Show in Application.Run. The wanted behaviour is that a failing OnShow still leaves the window on screen and active, with the exception reported afterwards. An exception that escapes a handler should be shown through the application's exception handling, and the loop should keep running.

Today SetVisible(true) places the form, sets visible_ and calls DoShow. If OnShow throws, the exception unwinds straight out, so widget_->move/show, Screen->FormShown and the focus of activeControl_ never happen, yet visible_ is already true. The form's state no longer matches what is on screen. Separately, Run calls mainForm_->Show() unprotected and loops on HandleMessage, and ShowModal's loop does the same. Any exception that escapes HandleMessage, even though idle is already wrapped in DispatchGuarded, ends the run or the modal loop.

Inside SetVisible I capture the DoShow exception as an exception_ptr and finish showing, then rethrow at the end. That way the caller still learns of the failure, but the window is in a consistent state. If OnShow hid the form again (visible_ false), I rethrow immediately instead of silently returning. I prefer this over swallowing the exception in SetVisible, because callers such as ShowModal's try block may rely on seeing it. For the loops I add a private HandleMessageGuarded that wraps HandleMessage and routes exceptions to HandleException. It is used in Run and ShowModal, while HandleMessage stays unwrapped for other callers. Run also guards the initial main form Show the same way. The header needs the declaration. TCustomForm is already a friend, so ShowModal can call it.

Tests should pin down several things. A throwing OnShow leaves the widget shown, FormShown called and focus set, and the exception is still propagated. A throwing OnShow that also hides the form propagates without showing it. An exception inside a handler during Run or ShowModal reaches HandleException and the loop continues.